On Windows, the file and folder dialogs hand back paths written with forward slashes. Those paths then appear in messages and settings looking unlike every other path the user sees. Every chosen path should be spelled the way the system spells it.

Exporting or importing a player also opens the dialog with only a bare slot name, so it lands wherever Qt decides. The dialog should start in the folder last used for player files, falling back sensibly when there is none, and it should remember the folder the user picks.

The folder chooser should also accept a starting folder.

Today `Dialogs` declares `openFile`, `saveFile` and `chooseFolder` as pure virtuals. `SystemDialogs` implements them by returning whatever `QFileDialog::getOpenFileName`, `getSaveFileName` or its own directory dialog yields. Qt always joins names with '/', so on Windows the user later reads "C:/..." where everywhere else shows "C:\...".

I could call `QDir::toNativeSeparators` at each call site, but every caller would have to remember to do it. I could put it inside `SystemDialogs`, but then the test double, which overrides the same methods, would skip it, and tests would never exercise the conversion. Instead I make the public three non-virtual wrappers on `Dialogs` that convert. Each wrapper delegates to a protected virtual: `pickFileToOpen`, `pickFileToSave` or `pickFolder`. The conversion then holds for every implementation, and the fake only supplies raw answers. The fake should answer the way Qt does, running its queued paths through `fromNativeSeparators`, so a test can check that the caller sees native separators.

`chooseFolder` gains a `start` argument, which is passed to the `QFileDialog` constructor. The fake records it in a `foldersIn` list so tests can check where the dialog opened. An empty result must still mean cancelled, and `toNativeSeparators` keeps an empty string empty.

In the player transfer code, the proposed path joins the slot name onto a start folder. That folder comes from the remembered player folder or the opened roster's location. After a choice, the chosen file's absolute directory is stored, so `AppSettings` is no longer taken by const reference. Every other caller of `chooseFolder` needs a look, since each now has to pass a start folder. Tests should pin down three things: native separators in returned paths, the proposed path in `openedIn`/`savedIn`, and that the remembered folder updates after a pick but not after a cancel.